When a saved host entry has an auto-logon pattern, `marlo-cli hosts connect NAME` reaches the host but then sits at the login prompt. The user has to type the ID and password by hand or rebuild the pattern as a `--wait`/`--send` script. The GUI answers those prompts by itself, so the CLI should as well: it should type the entry's logon pattern, honoring the entry's CR/CRLF choice, before any user script runs. There should also be a way to turn this off for a single connect. Entries that use a logon macro should get a clear note that the macro is not run here.

Today ConnectHost applies the entry over the defaults, then applies each `--set` override, then connects and relays using the SessionOptions it was given. It takes those options by const reference and never looks at the entry's logon fields. So e.Logon, e.AutoCommand, e.ID and e.Password have no effect on the CLI path, even though the GUI now starts a logon after a host connect. The main frame parses the same pattern with ParseLogonPattern and feeds it to a LogonRunner.

The session options probably already carry a logon script, through a `logon` field that the relay runs ahead of the --wait/--send steps. That means I don't need a second runner here. I can parse the pattern into `o.logon` and let the existing relay do the rest. To make that possible, ConnectHost takes SessionOptions by value so it can fill in its own copy. The parse has to happen after the `--set` loop. That way a `--set SndCRLF=...` override decides whether a CR LF goes out, because I pass `settings.SndCRLF != 0` together with the entry's ID and Password.

The entry can ask for a logon in two ways. In the GUI, e.Macro takes precedence: a macro entry runs its macro file and never the pattern. The CLI has no macro engine in the relay, so for a macro entry I print a note to stderr pointing at `marlo-cli macro` and skip the pattern entirely. Falling back to the pattern would behave differently from the GUI. Only when Macro is zero and Logon is set do I build `o.logon`.

RunHosts needs a `--no-logon` switch. It clears a `logon` flag that defaults to true. It also sets connectOptions, so that using it without `connect` is rejected the same way the other connect-only options are. The usage text and the command help both have to mention the option, and the help has to say that the pattern is typed before the --wait/--send script.

A test should use a telnet server that sends "ID:" and then "Password:". It should check what the host actually saw typed, with the IAC triples stripped out. A bare CR goes out as CR NUL, so the expected bytes are "u1\r\0pw\r\0". With SndCRLF set, each CR NUL is followed by LF. A pattern whose first prompt never arrives, such as `{ID:,1}`, should end with status 1 and type nothing, not even the password. `--no-logon` should type nothing and still exit 0. The macro-entry warning is worth a check too, but the telnet cases are what pin down the behavior.